When Orbo cannot turn start at login on or off, it shows the user an error. That message is always in English, even when the rest of the interface is translated. The same goes for the pieces that get spliced into it: the reason an executable path is refused, and the fallback text used when Windows has no message for an error code. All of these user-facing autostart messages, on both Windows and the desktop-entry platforms, should go through the application's translation system under one context. Translators can then render them fully, like the other dialogs being translated alongside.

Today every message in the autostart code is built with the `u"..."_s` literal plus `.arg()`. These are the messages about failing to remove or write the Run value under HKEY_CURRENT_USER, failing to enable the approved-startup switch, failing to create the autostart folder, and failing to write or remove the entry file. The long explanation that desktops will not start a program whose path holds some character is built the same way. Nothing marks these strings for extraction, so lupdate never sees them and they reach the user in English whatever language is installed.

The fix follows the pattern the rest of the project is adopting. The command-line help, the options texts and the GNOME extension advice are all moving to `QCoreApplication::translate` with an `orbo::`-prefixed context. For this file I use the context "orbo::Autostart" and call `QCoreApplication::translate` directly with literal source text at each site. lupdate can read that form without a `QT_TRANSLATE_NOOP` wrapper. I keep the `.arg()` placeholders in the translated string itself, such as "Orbo could not write %1: %2". That way a translator can reorder the path and the system reason, which string concatenation would not allow. A small local `Tr` helper like the one in the other files is an option. Spelling the call out is just as clear for roughly a dozen sites, and it keeps the context string visible where each message is written.

The fragments matter as well, not only the sentences. `ExecRefusal` returns a noun phrase that is slotted into the "cannot start at login" sentence as %2, so "a name that is not UTF-8" and "a control character" must be translated too. Otherwise a translated sentence would contain an English hole. The third case, a quoted refused character, stays a literal because it is only punctuation around the character. `SystemMessage` on Windows falls back to "error %1" when `FormatMessageW` yields nothing. That fallback is user-visible and gets translated, while the system-provided text is already localized by Windows.

There are a few edge cases. The registry path in `where` and the program path stay untranslated, since they are data passed through `%1`. The long refusal message was previously one implicitly concatenated literal. It must stay one literal concatenation inside the translate call so lupdate sees a single source string. Splitting it into pieces joined at runtime would break both extraction and lookup. I also need `QCoreApplication` to be included in this file. It probably already is for other uses, but that needs a check. And translations must be installed before these paths run in the GUI. The help path installs them explicitly, and the main startup probably does too, but that is worth confirming.

Beyond this file, the translation sources (.ts files) need regenerating so the new "orbo::Autostart" context appears, and existing translations can fill it in. Nothing about behaviour changes. The same conditions return the same optional error, with only the text passing through the translator.

A test should pin down that, with no translator installed, each message reads exactly as before, with the arguments substituted in the same order. It should also check that installing a translator carrying an "orbo::Autostart" entry changes the returned text. For the refusal path, feeding a program path with a control character should yield a message whose %2 comes from the translated fragment.